DbfRecordSet::Update mixes too much in one body: the field-by-field disk write with its failure recovery is tangled with refreshing the in-memory record afterwards. I want the write-and-recover step split out on its own so it is easier to follow and reuse, with no behaviour change.

Today Update stamps the date and sets m_written. It then runs a try block that writes each changed field in turn, counting progress in done. On failure the catch probably undoes the partial write, then rethrows or throws shortened(m_position). Only after all of that succeeds does it copy each changed field's bytes from m_edit into record. I'll move the try/catch loop into a separate member that takes the record, recordAt and a span of the changed FieldLayout pointers, and derives changed from the span's size. Passing changes.first(changed) keeps the count and the pointers together in one argument. The helper only needs to read the record, so it takes it as const char*.

The copy into record stays in Update, after the call. If the write throws, the exception passes straight through Update, so the cached record is still left untouched, exactly as now. The catch body moves across unchanged, so the exceptions thrown and the rollback path stay the same. Nothing else should need to change. The existing tests on partial-write failure, where the cache must stay unchanged and shortened must be raised, should pass as they are.